The dialog kit can report messages only into a collecting sink, which suits tests but never reaches the user. Production code needs a message sink that shows each message to the user in a message box titled "Qorv銀行", so timeouts and input errors actually appear on screen.

At present the header defines the abstract MessageSink, whose one method is ShowMessage taking a u16string_view, and only one concrete sink, CollectingMessageSink, which stores messages in a vector. Nothing routes a message to the screen. The UserInterface abstraction already offers ShowMessage with a text and a caption, so the natural step is a thin final adapter that keeps a reference to a UserInterface and forwards every message with the bank's caption, kMessageCaption. I prefer this over giving MessageSink itself a caption parameter, because the existing sinks and callers then stay the same. The header must now include the user interface header. The adapter holds a reference, so the interface has to outlive the sink. The string_view has to be copied into a u16string, because the interface takes a const u16string reference.

A test should plug in a recording UserInterface, send kMsgTimedOut through the sink, and check that exactly one message is shown. It should also check that the text matches and that the caption is "Qorv銀行".